The quest and tutorial progress lives in loose globals such as qWiz and tut, and scene setup code writes them with bare magic numbers like 3 and 99. Now that this state is grouped into quest and tutorial records with named stages, the capture code should set that state through them.

Right now prepareShot and prepareSceneModes skip the tutorial by writing tut = 99, and startTrailer marks the wizard quest done by writing qWiz = 3. Those globals are being folded into the quests and tutorial records. The spell checks are moving from "qWiz > 2" to "quests.qWiz >= QWIZ_DONE", and the save reader treats TUT_FINISHED as its own value outside the step range. So this file has to follow, or it stops compiling. I'm using the named constants QWIZ_DONE and TUT_FINISHED rather than keeping 3 and 99 behind the new member access, so the capture code says what it means and can't drift if the numbering changes. I should confirm that TUT_FINISHED has the same effect 99 did, meaning the tutorial is fully done, and that QWIZ_DONE satisfies the Barrage unlock check.

Other scene files (cover, tour, projectiles) already have the same treatment. A quick check is that a trailer or spellbook scene still shows Blood Barrage unlocked and no tutorial flashing.